When an include comment contains another `<!--#...-->` inside its parameter text, the inner one is also handled as an include. It should be skipped as an ordinary comment, so the outer include runs exactly once with its own parameters intact.

In `GetChar`, after `<!--` the parser checks for `#`. When `IncludeEvent` is set, `LinkSearch` is off and `BufferStack` is below `MaxIncludeDepth`, it calls `DoInclude`. Otherwise it calls `SkipComment`. Nothing in that check knows whether we are already reading an include comment's command and parameters. So an `<!--#inner-->` inside an outer include's text probably starts a second `DoInclude`, which spoils the outer parameter list and fires a second event. The `outer` flag in scope seems to mark that state, though I still need to confirm exactly when it is set. Adding `!outer` to the condition sends those inner comments to `SkipComment`. That fits better than a depth check, because the depth limit is about buffer nesting, not about comment nesting.

The test should parse `a<!--#outer x<!--#inner--> y=2 -->b` and expect the text `aIb`. It should expect exactly one call, with command `outer` and params `x=` and `y=2`. That shows the inner comment just vanishes from the parameter text.